The host's `--help` output documents the headless options, but most of them do not say what happens when they are left out. A user cannot tell from the help which year, login unit, department mode or indicator type is used, where report templates are looked up, or which settings file is read. The defaults for the demo database also differ from the normal ones, and the help does not say so. Each option's help should state its default, including the demo database values where they differ. The help should end cleanly so the host's full help can follow it with the exit statuses.

Right now each entry in Specs describes its option, but of the year, login, dept-mode, indicator-type, templates and ini entries only the year entry mentions a default, and that only covers the demo database. Login, dept-mode, indicator-type, templates and ini say nothing about what applies when they are omitted. HeadlessHelpText loops over Specs and then appends its own line about exit statuses. Since main now prints HostHelpText for `--help`/`-h` and returns, the headless option list probably becomes one section of a larger host help. If the exit statuses stay here, they would sit in the middle of that help and likely be said twice.

I will add each default to the help string itself, so the documentation stays beside the option's definition. For year: the current year, or 2024 with the demo database. For login: 001001, or 105001 (市财政局) with the demo database. Dept-mode defaults to 0 and indicator-type to 1. Templates default to share/tallyleaf/templates under the install prefix. The ini file defaults to $XDG_CONFIG_HOME/tallyleaf/tallyleaf-host.INI, with the special case of the file beside the program when running from the build directory. I still need to confirm these values against the code that applies the settings, probably ApplyHeadlessSettings and the install-layout helper, because a wrong default in help is worse than none. I will replace the exit-status line with a blank line and a note that the statuses come in the host's help.

A test should check that the headless help text lists every option with its stated default. It should also check that the headless text no longer contains the exit-status line, while the full host help still contains the exit statuses once, after the option list.